The end-to-end audio tests sometimes read the wrong session log on Linux. Each test starts the program and then looks for the plug-in's session log written since it started. A log from an earlier session can pass that check. This is most likely in the test that closes the program and starts it again: the first session writes its log as it shuts down, so the file's time looks recent. The test then checks the wrong file and fails, or passes, for the wrong reason. Each launch needs to find exactly the log that launch created.

Right now `sessionLog` looks in the "Log" folder next to `KORVANE_APP_PATH` for files named "Korvane_<plugin>_*.txt". It keeps the one with the newest `getCreationTime()` that is at or after a `since` time. Each test takes that time just before it starts `AppProcess`, minus one second of slack. In the offline test it does this twice: once for the first launch and again after `app.close()` for the second launch.

The cause is what "creation time" means on Linux. There, JUCE's `getCreationTime()` probably gives the file's last status-change time, not a true birth time, so any write to the file moves it. The first session flushes its log while it closes. That write can land on or after the second `startedAt`, which allows for a second before the new process even starts. So the old log passes the `>=` check. If its time is later than the new log's, it wins the "newest" comparison as well. The second phase can then read the first session's device line, and that line starts with "driver=JACK", not "offline". The first test has the same weakness if some earlier run of the same plug-in left a log in the folder.

I will not fix this by tuning times, for example by dropping the one-second slack or waiting longer after close. Timestamps are still the wrong signal: file time resolution and the moment of the final flush are outside my control. File identity is reliable. So before each launch I record the plug-in's log files in a `juce::Array<juce::File>`. After the launch, the log I want is the one that was not there before. I will split the directory scan into a helper that returns the list. The lookup then returns the first file not in that list, or an empty `juce::File` if there is none yet. The polling lambdas already call `existsAsFile()`, so an empty result simply means "keep waiting" until `waitFor` times out.

Some edge cases. If the previous session creates a log file late, after the snapshot, it would look new. But the second snapshot is taken after `app.close()` returns 0, so the first session's file should exist by then. Its content may still change, and that no longer matters. If two new files appear, I take the first one the scan finds. Only one process per plug-in runs at a time in these tests, so that should not happen. `juce::File` equality compares full paths, so `contains` works on the snapshot without trouble.

The call sites need to change to match. In `PatchPlayBypassAndTheEditorWithRealInput`, the `startedAt` value becomes a snapshot taken for "Fixture_Editor" before `AppProcess` is built. In the offline test, both phases take a snapshot for "Fixture_Gain", and the second snapshot is reassigned after the first app closes. The function comment should explain why time is not used, so nobody brings it back.

The check that matters is the second phase of the offline test. Its log must be a file other than the first session's, and its device line must start with "offline". That held only by luck when the first log's change time fell before the second start. The assertions can stay as they are. With the lookup fixed, a real regression in saving the offline choice now fails the test every time, not only sometimes.